Real phone HEIC photos are not one HEVC image. They are a grid of tiles, and the last column and row of tiles hang over the picture's edge. Today the tests and the phone benchmark only use single-image HEIC files made by heif-enc, so tiled files are never exercised. We want test and benchmark files that match what phones write. The decoder must be shown to decode such a grid exactly as heif-convert does, with each tile in its place and the overhang cropped. Grid decoding on machines with many cores should also not be held to libheif's default thread count.

Right now the benchmark's makePhoneHeic saves a PNG and runs heif-enc on it at quality 90. That gives a single coded image, which is not how a phone's 4032 x 3024 photo is stored. The picture-file tests likewise have no grid case. Tiled files go through libheif's grid path, where tiles are placed and the overhang is cropped, and nothing checks that path. I will add a test helper, writeTiledHeic, which both the test and the benchmark use, so the fixture and the benchmark files come from the same code. The benchmark then no longer needs heif-enc. Its cache name changes to include "grid512" so old single-image files are not reused. In the decoder, libheif uses four threads by default. A grid of 48 tiles can use more, so I raise the limit to hardware_concurrency only when that is larger than four.

The test writes a 151 x 101 pattern with 64-pixel tiles, a three-by-two grid. The right column and bottom row overhang, just as 4032 x 3024 does with 512-pixel tiles. It checks that the decoded size is exactly 151 x 101 and that the result matches heif-convert with zero difference. Matching heif-convert alone would not catch tiles that are misplaced in the same way by both decoders. So I also require the average per-channel difference from the source pattern to stay under 4, which allows for HEVC's lossy coding but not for swapped or shifted tiles. That sum over bytes needs std::abs, hence the cstdlib include.